The web session decides whether the calculator has written a new state by comparing the state file's timestamp, size and full text against a remembered copy. This is roundabout and rereads the file on every check. The session should instead learn of writes and removals directly from the calculator.

Right now WebSession keeps a FileStamp (last write time and size) and the file's text as last handed back. WrittenState compares the current stamp and text with those, and TakeStateFile refreshes them. The stamp alone is not enough: the file system keeps whole seconds, so a state written twice in one second at the same length (Reg0=7, then Reg0=1) looks unchanged. That is why the text is compared too. The result is a full read of the file on every poll, plus two members and two helpers whose only job is inferring an event the calculator already knows about.

I'll have Calculator tell its host through a new StateFileChanged hook. SaveOskel calls it after a successful write, which includes the tape. Reinit1Click calls it after removing the file. BrowserHost sets a flag when it hears this, and TakeStateFileChange reads the flag and clears it. WrittenState returns nothing unless the flag was set, and otherwise reads the state and tape files fresh. An absent file still yields an empty state.

Start must clear the flag after its own work, so that the page does not get back what it just supplied. Once nothing uses FileStamp, StampOf, TakeStateFile, LastStateStamp and LastStateText, I drop them from the header.

Tests should cover three cases: two same-length saves within one second are both reported, a Reinit removal reports an empty state, and a poll with no write in between reports nothing.